When a project file holds a number member in a form other than the one a save writes (for example "-0", "+7" or "1.50"), a later check that rejects the value reports it in the canonical form rather than as the file shows it. Users then cannot find the offending text in their document. Findings should quote the number exactly as the file wrote it.

Today Nimm stores the member's text with StoreText. On success it returns, or returns false for an attribute. The original text is lost unless the store fails, and only then does MerkeNichtGenommen keep it. So a value that is accepted but later refused by a check can only be named through the member's own formatting. I will add MerkeZahlform, called right after a successful store. It applies only when MemberZahl gives a number. It trims surrounding spaces, tabs and newlines, and records the path, name, value and text. It does this only when the trimmed text differs from MemberText, since an identical form needs no note. That keeps the list to real deviations.

I will cap the list at MaxNichtGenommen entries and skip texts longer than MaxNichtGenommenTextLaenge, matching the limits on not-taken values. The header needs the Zahlform struct, an accessor and the vector. Lesebefunde copies the forms out and looks them up by field and value, naming each one once. Tests should pin that "+7" is quoted as written and "7" records nothing. They should also pin that surrounding whitespace is ignored and attributes are still recorded.